Today the only way to see what passes between the tool and the lamp board is the on-screen trace on stderr. That is fine while watching live, but there is no record to keep, sort or hand to someone after a failed flash or a misbehaving command. Users want a `--log FILE.csv` option that writes every frame and bootloader record, in both directions, to a CSV file with one row each. It should work with or without `--trace`, and each row should be written out at once so the file is still useful if the run goes wrong.

Right now `ReportTracer` is built only when `options_.trace` and `options_.traceOut` are both set. For each report it prints the hex with a direction marker, then decodes it. A report that isn't `kHidReportSize` long just gets a note that it was ignored. In bootloader mode, where `comm_.BootMode() == 1`, it prints only the record byte. Otherwise it feeds the data to one of two `FrameTracer` instances, `in` or `out`, and prints whatever frame that feed completes. All of that decoding lives inside the trace path and produces text for a human reader, so a CSV log can't reuse any of it.

I don't want two decoders, one writing text and one writing CSV, that could drift apart. So I'll decode once into structured rows and format those two ways. The tracer gets a `TrafficDecoder` from `MakeTrafficDecoder()`. Each report is wrapped with `TrafficReport::From` along with a timestamp, the direction and the boot-mode flag, and fed into a reusable `rows_` vector. `TraceText(row)` builds the indented trace lines under the hex dump, and `CsvLine(row)` builds the log rows. I expect those to come from the firmware `BootRecordText` header and the new traffic-record code, which replace the `FrameTrace` include. The tracer now holds two optional sinks, trace and log, and checks each one before writing, so either can run without the other. The mutex still wraps the whole call, because the tap fires from the reader thread as well as the writer.

Two cases have to survive the move into the decoder: a report of the wrong length, and bootloader traffic. Before, a short report produced a trace note. Whether the decoder now reports it as a row, or silently yields nothing, needs a check against `TrafficReport::From`. Bootloader records used to show as a bare byte, and now they should decode into real rows for both outputs. Direction used to be handled by keeping separate `in` and `out` tracers. Now it travels inside the report, so the decoder has to keep per-direction reassembly state of its own.

In `Session`, a tracer is built whenever trace is active or `options_.logOut` is set, and `traceOut` is passed only when tracing is on. The CLI needs `--log` and `--log=` parsing and help text, an `std::ofstream` opened in binary mode because the rows carry their own CRLF, and a flush per row. That stream must outlive the session, since the reader thread writes to it. `SessionOptions` also needs the new `logOut` member.

Tests should pin down that trace output keeps its hex lines with decoded lines below them, and that a log-only session writes CSV rows and nothing to stderr. They should also cover both directions, bootloader-mode records, a multi-report frame producing one row only when it completes, and a wrong-length report causing no crash.